The scripted prompt helper used in tests answers every file-choice prompt with an empty path once its queue of files runs out, which behaves like the user cancelling. Tests that trigger many file prompts, or an unknown number of them, must queue one path per prompt. I want a way to give a fallback path that is returned whenever no queued file is left.

Right now ScriptedPrompts records each ChooseFile prompt along with its mode, default name and hex flag. It then returns the next entry from files_, or an empty QString when the queue is empty. Callers read that empty string as a cancelled dialog. That is a fine default, but a test that wants every file prompt to succeed with the same path has to call QueueFile the right number of times. The test then breaks as soon as the code under test asks one more time. I could change the empty case to repeat the last dequeued file, but that quietly changes the behaviour for existing tests that rely on cancel-once-empty.

So I am adding an explicit default file. It starts as an empty QString, which keeps the current cancel behaviour unless a test opts in through a setter. Queued files still come first, and the default only applies once the queue is drained. The class comment needs to say this.

A test should check three things. Queued paths are returned in order. After the queue empties, the default path is returned on every further prompt. With no default set, an empty string comes back.